The slide player should let the user step back to the previous picture with the left key. Today a transition always starts from whatever the viewer currently shows, so a transition cannot begin from a chosen image. Going back should replay the same transition in reverse, starting from what was on screen, with no visible jump.

In TCustomPicShow, PrepareTransition builds old_bmp_ from the current screen, or from a blank bitmap when the area is partial or the pixel depth is not 3 bytes. A caller has no way to name the starting picture. Going back needs the transition that brought picture 1 in to run in Reverse, starting from picture 1 and ending on picture 0. So I'll add StartFrom(TBitmap24), which stores an optional start_from_ that is used once. I convert it to the needed pixel bytes with InPixelBytes when they differ, reset it, and stretch it with StretchCopy when its size differs. Then I set frame_ to 0, and set progress to 100 when Reverse is on and to 0 otherwise.

I store it as a std::optional and reset it at once, so it never leaks into a later, normal transition. The player code in the saver window still has to call this on the left key and reuse the earlier style. A test should check that the first frame after the key press stays close to the picture that was on screen, and that the style matches the forward transition.